Encoding a clip's picture in two parts at once sometimes gives a joined stream that does not play right. The second part should take up exactly at the picture where the first part ends. It fails to do that when the source's timestamps jump partway through. It also fails when the video encoder reorders pictures, because the second part's stream then begins with packets whose decoding times are left open. The two-part encode should only happen when the parts will join cleanly. When it does happen, the second part must continue the first part's pictures exactly, whatever the source's clock does.

Today ComposeApartCommands builds the second part's command with -copyts and an output -ss at split.output_seek. It then puts -itsoffset of minus split.origin before the -i, and also an input -ss at split.input_seek when that is positive. The idea is that the source keeps its own times, shifted onto the first part's clock, so seeking into it changes nothing. That holds only if ffmpeg counts the source the same way whether it reads from the start or from a sought point. With a source whose clock jumps, it does not. The first part reads from the start and sees the jump one way. The sought second part sees it another way, so the picture at frame split.frames is not the one the first part's grid leads to.

The simplest fix is to have the second part read the source exactly as the first does, from its start. It keeps only the output -ss at split.output_seek and the same time shift as now. I considered keeping the seek and predicting how ffmpeg corrects a jump, but I can't model that reliably. Decoding the first part a second time is already accepted as cheap beside encoding it. With no input seek, PictureSplit no longer needs origin or input_seek, so those fields go. SplitPicture no longer needs ClockLag, the clock's start, or the seek-lead arithmetic. Its comments should say the second part reads what the first does, jump included.

The other failure is reordering. An encoder with B-frames starts its stream with packets whose decoding times it leaves open, so a second stream cannot simply follow the first. Rewriting those timestamps would be fragile. Instead I gate splitting on the encoder giving pictures in shown order. For now that means -c:v libx264 with a presets file that says preset=ultrafast or bf=0. I read the file line by line, strip whitespace, and mark it in order on either of those lines. Any other bf= or preset= line returns false, even after a matching one, which is deliberately conservative. An empty preset_file, a missing file, or another codec gives false. This needs <fstream> and <cctype>, and SplitPicture adds the check beside its other conditions.

Tests should cover the preset-file reading: ultrafast alone, bf=0 alone, whitespace around the '=', bf=3 after bf=0, a slower preset alone, a missing file, and a non-x264 codec. They should also pin that the second apart command carries no -copyts, no -itsoffset and no input -ss, only the output -ss at output_seek. Its progress offset should stay the first part's seconds.